When the camera is identified, the link reads which space the camera boots from and then discards it. The GUI settings for that space are never loaded. Panels should come up with the settings saved for that camera's boot space, or the factory ones when the boot space is unknown.

In ReadCameraInfo, once the serial number gives a non-empty m_strSettingsKey and the link is alive, the code asks for "BootFrom" and falls back to space 0 if the read fails. After that it only casts space to void. A comment marks where LoadGuiSettings(space) should go once the link carries its settings map. The header now includes CParamsMap and declares the GUI-settings work in the workspace source, and the fixture gives the link a data folder. So the missing piece is in place, and I can replace the placeholder with a real call: LoadGuiSettings(static_cast<long>(space)).

The factory fallback of 0 stays. A camera that refuses BootFrom still gets its factory settings and not stale ones. Because the fixture now points SetDataFolder at a TempDir, an identified camera's settings files land there during tests. A test should check that after identification the GUI settings match the boot space the emulator reports. It should also check that a failed BootFrom read falls back to space 0, and that nothing loads when the serial is empty.